Writing to an INI file can fail silently today. The trimmed INI write helpers, both single-key and several-keys-at-once, discard whatever the underlying profile write reports. Callers such as the job-information writer and the mailer cannot tell when a key never reached the file. They should be able to detect the failure, log it, or stop and mark the outcome as not recorded. The reason should stay available through the platform's last-error value, so a full disk or an unwritable path can be told apart.

Right now both overloads of `ini_write` trim the section, key and value and strip line breaks. An empty key or value becomes an absent optional, and the result goes to `files::WritePrivateProfileString`, whose result is then dropped because the helper returns void. `ini_write_keys` builds a list of `files::ProfileKey` changes and calls `files::WritePrivateProfileKeys`, and that result is dropped the same way. The underlying calls already report success or failure. The wrappers just throw that away.

The smallest honest fix is to change the three helpers to return bool and pass the platform result straight through. The string_view overload copies into strings and returns whatever the reference overload returns. I don't want to add an error code of my own or throw. The reason is better left in `platform::files::GetLastError()`, where the platform layer already puts it. I'll say so in the header comment and note that `ini_write_keys` fails the same way. The trimming and the empty-means-delete rules stay exactly as they are.

Callers need attention once the helpers return a value. `write_job_information` should stop at the first key that fails and return false. The mailer should log a key it cannot write and clear its recorded flag when the error note or the .eml file cannot be saved. Any other callers that ignore the result compile as before, but they probably deserve a look. A test should point the write at a path that cannot be written, such as a missing directory, and check that it returns false with a meaningful last error. It should also check that a normal write and a key deletion both return true.